The window tests reach straight into the main window's public members: the operand box arrays, the result edit, the grid, the tab sheets. That ties every test to the window's internal layout and keeps those members public only for the tests. I want tests to find controls, actions and other components by their object names, the same names the language files use, so the window can keep its parts to itself. A renamed or missing control should stop the test with its name. Triggering a disabled action should fail the test rather than pass quietly. The fake dialogs must follow the reworked confirmation dialog.

Today the fixture gives tests a form in its own folder, a recording TFakeDialogs and a driven stopwatch. Everything else is reached through the form's members, as in f->spedMin[row], f->edResult, f->ngResult and f->sheetSettings. The fake also answers Question by recording a "question" entry and returning NextAnswer, which defaults to true.

Reaching members directly keeps the window's internals public, and it tests something other than what users and translators see. The language files already address components by object name, such as sheetSettings.Caption and btnOpenTest.Appearance.SubCaption. Looking controls up by those same names ties the tests to the names that matter. So I add a Control<T> template built on findChild. It fails with qFatal when nothing of that name and type exists, because no later step could run without the control, and a null pointer further on would only hide the cause. The message names the expected class through T::staticMetaObject. That probably needs Q_OBJECT on each custom class used with it, such as TZQFlatIntegerSpinEdit and TZQNxTabSheet, and I still need to check those. findChild searches recursively and returns the first match, so duplicate object names would go unnoticed. The names have to stay unique.

For the numbered rows, I use small helpers instead of repeating string building in every test. RowMin and RowMax map a 0-based row to "spedNumber%1Min" and "spedNumber%1Max", and RowSwitch maps it to "chNumber%1". Only rows 2 to 5 have a switch, so RowSwitch on rows 0 or 1 ends the run. That is the right answer for a wrong call.

Actions need more care than a lookup. A disabled QAction's trigger() does nothing, so a test could walk past a step that never happened. Trigger finds the TZQAction, warns with its name and returns false when it is disabled, and triggers it otherwise. I mark it [[nodiscard]] so that callers have to wrap it in QVERIFY. I leave plain keys such as F9 to QTest key clicks, as the tests already do.

The dialogs interface now has a Confirm method in place of Question, so the fake overrides Confirm. It still records the call as "question" so existing checks on Kind keep working, and it returns ConfirmAnswer. That default is false, not true as NextAnswer was. A test that forgets to set an answer then takes the cautious "no" path rather than going ahead silently. Tests that relied on the old yes need to set it, and NextAnswer disappears. I reorder the Kind comment to match the order of the methods.

The test files then switch to these helpers: the run tests, the language tests that compare captions through named sheets and buttons, and the new history tests. A test should pin down three things: a misnamed control stops the run with its name, Trigger reports a disabled action, and an unset Confirm answers no.